The Japanese placeholder for a missing title ("無題") is written out as a literal three times in the title-probing code. Other user-facing Japanese wording, such as the no-sound-device warning and the chart information text, is also scattered across files. Every shown string should come from one place, so wording can be checked or changed in a single spot without copies drifting apart.

Right now probeTitleAt, bmsonTitleIn and titleInText each build their own QStringLiteral("無題"). The first two use it as the value they return when no title is found. titleInText uses it as the starting value of the title that a #TITLE line overwrites. The Japanese user-facing texts are meant to live in playback/display_texts, next to loadStateText and messageText, but this placeholder never moved there.

I'll add an untitledText() function to that module and have all three sites call it. The behaviour stays exactly the same; the literal just exists once. I'm moving the related texts at the same time. The no-sound-device message is duplicated in two main() functions and becomes noSoundDeviceText(reason). informationText moves out of the chart code, so the chart only supplies its (label, value) headerFields, and the Japanese "MODE : 拡張" line is added by the display layer. The bmson test then checks the fields without MODE. A loader test should pin down the full information text in both the plain and full readings, including that MODE appears last.